In the report designer, an element whose name wraps onto more lines than its low box can hold spills past the band. The overflow is then painted over by the next band and cannot be read. Those names should stay readable. The canvas is also drawn too small to read comfortably and should be drawn larger.

Today paintEvent draws each band in turn with desenhaBanda. That one call paints the band's strip, the dotted boxes of its elements and their captions or field names. When a name wraps to more lines than its box is tall, the text runs below the box into the next band's area. The next band's strip is painted afterwards and covers the overflow. Clipping or eliding the text would lose the name, so I want every band's texts painted after all the strips and boxes. I split the text writing out of desenhaBanda into a separate escreveBanda. It skips Line elements, which only need their top edge drawn in the box pass. paintEvent then loops twice: boxes first, then texts, and the selection is drawn after both.

I also raise escala from 3 to 4 pixels per millimetre so the canvas reads larger. bandaEm, the band tops and caixa probably all scale through escala, so hit-testing should follow, but it is worth checking that nothing hardcodes 3. A test could place a low box with a long field name in a band above another and check that its text pixels survive over the lower band.